The command-line tool can back up the data files to a folder, but it cannot put a backup back. Anyone who imports the wrong file or damages the table has to copy files by hand while the program is closed. I want a `restore` command that brings a backup folder back in place of the current table. It must keep the replaced table aside so that the restore itself can be undone with `--aside`, and it must list what can be restored, with record counts, using `--list`. A backup with a missing file must be refused without touching anything. Like every other command, it must refuse a table the program has open.

Today the tool has `backup`, which copies every data file into an existing folder, but nothing goes the other way. The main window is gaining a Restore From Backup action, so the command line should offer the same thing. A user can then recover from a bad import or merge without the GUI and without copying files by hand. The test that every command answers `--help` should list `restore` next to `backup`. I am also putting `rig` in that list, which is probably a command that already exists but was missing from the check.

Restoring should never destroy anything. Before the backup's files go into the data folder, I want the current table renamed aside with a `.old` suffix, not overwritten. The restore can then be reversed by restoring that aside set, and `--aside .old` names it without the user having to know the file names. The success message should say how many records came back, in the form "Restored 4 records saved ...", and that the replaced table was "kept aside as .old;". The user then knows the undo exists. I would rather reuse the restore logic the GUI action relies on than write a second copy, so both stay in step. How that shared code is laid out still needs a look.

`--list` should print each restorable set on its own line, tab-separated, with a record count and a description. A kept-aside table reads "kept aside as .old" and a backup folder shows its native path. In the test, the changed table holds five records (the four from the fixture plus the imported NEW1) and the backup holds four. So the listing should contain "\t5\tkept aside as .old" and "\t4\t" followed by the backup path.

The delicate case is a spoilt backup. If the memo file `larkbase.blb` is missing, the command must check before it renames anything. It should exit with code 1 and say the folder "is incomplete: larkbase.blb is missing. Nothing was replaced." Doing the check first matters because a half-done restore would leave the user with neither the current table nor the backup. Undoing a restore probably keeps the table it replaces aside under the next suffix. So the refused attempt should also leave no new `larkbase.dat.old3` behind, which shows no aside rename happened.

Restore also has to join the rule that every command refuses a table the program has open. It writes over the data files, so it needs the same lock check as `repair` and `merge`. I am adding `restore` with a folder argument to that refusal test.

The new test should run the whole cycle. First take a backup and import a record, so the callsigns differ from the original. Then restore and check the callsigns match the original and the messages say what I described. Next list the sets and check both lines, then restore `.old` and check the changed callsigns are back. Last, remove the memo file from the backup and check that the restore is refused with the exact message, the callsigns stay as they were, and no `.old3` file appears.